openGridFile only returns nullptr on failure, so a caller cannot tell an unknown extension from an unreadable or invalid file. Callers need the reader's failure code, and a way to tell a .gsb from a .gsa name without opening the file.

Today openGridFile works out the extension after the last dot, compares it ignoring case with "gsb" or "gsa", and calls the binary or ASCII opener with a local GridError that it then throws away. I split the name check into gridFormFromName. I add an openGridFile overload that reports the error, using 321 (kGridCannotOpenFile) for a name without a known extension. The old overload becomes a thin wrapper around it. While doing this I also deal with fileSizeOf. The ASCII and binary readers each define an identical copy in an anonymous namespace. I give it one definition next to createGridFile and declare it in this internal header, which now needs <cstdint> for std::int64_t. The readers' local copies go away, and I probably need to check that both include this header. The repeated kRecordsPerHeader constants also leave the reader and writer files, so I need to check where their one remaining definition lives.

fileSizeOf keeps its behaviour. It seeks to the end, takes ftell as the size, and seeks back to the start. It returns -1 if either seek fails, and a failed ftell also gives -1. Tests should pin down the following. A name with no dot, or an extension other than gsb/gsa, gives nullopt and error 321. "X.GSB" maps to binary, showing case does not matter. Only the last dot counts. A reader's own code passes through unchanged. fileSizeOf returns the byte count and leaves the position at 0.